When a parser reads a NUL-terminated or length-counted string out of a CIPByteBuffer into a CString, it fills the string through the GetBuffer/ReleaseBuffer handshake. That handshake is roundabout and relies on details of how CString manages its buffer. Each parsed value should land in the string in a single copy. The contents must come out exact whatever the string held before, and a failed allocation must leave both the string and the buffer untouched.

Right now removeCString works out the text length with fieldLength. It then calls s.GetBuffer(text), memcpys the bytes in and calls ReleaseBuffer(text). CTLVString::setValueData and takeBytes repeat the same pattern. That depends on how GetBuffer sizes and maybe preserves the old contents, and on ReleaseBuffer truncating to exactly the given length. Since CString keeps a std::string text_ underneath, I'd rather have the library's own parsers assign straight into it. I'll add a detail-level StringAccess class that CString befriends, with an assign(CString&, const char*, size_t) that copies once. Opening an assign-from-pointer-and-length member would work too, but it would widen the public API that clients see. The new header has to be included wherever the parsers use it.

The strong guarantee still has to hold. If the assignment throws, nothing else has changed yet, and removeBytes0 runs only after it. Zero lengths must also work. In takeBytes I'll read through std::as_const(in).getBuffer(), since the const view never copies the bytes. A test should reuse one CTLVString across values that shrink, grow past the held length and go empty. Each time it should check the exact value, the GetLength, and that only the trailing byte is left in the buffer.